The enhanced-command window ignores the connection and what the identified motor model allows. Read and Write stay clickable while disconnected or for registers the model cannot read or write. Copy stays enabled while an edit is invalid. Option boxes the model does not offer can stay ticked and still reach the sent bytes. The buttons and options should follow the connection state, each register's access and the model profile, so users cannot send commands that cannot work.

Today applyProfile hands the profile's peak-current and no-loops flags straight to EnhancedCommandGroup::applyProfile. That call only sets the pulses caption and flips the checkboxes' enabled state. It never touches the model, so a checked "Absolute value" or peak current still goes into optionsFromControls. Nothing tracks the connection either: Read is never disabled, and Write depends only on whether the edits are valid. I want the model to own all of this state. The form feeds it with setOptionsOffered, with setConnected from a connectedControls hook, and with refreshAccess after identification, which reads each register's Readable and Writable flags under the session lock. Then one renderGroups call paints the command, loops and params groups. Toggling widgets from the form would split the truth between widgets and model, and render would later overwrite it anyway.

Before any profile arrives, peak current is offered and absolute is not, which keeps the old "until a model offers it" behaviour. An option that stops being offered must also be cleared, and the goal rechecked. Write now needs both a valid group and register write access, and the params Write also needs paramsGroupEnabled. Tests should check that every Read and Write is disabled while disconnected, that Copy follows validity, and that an option not offered never sets its bit.